When many process groups fail their sealed scans at the same time, each one waits only for the time of its own failed scan plus a small backoff. They come back together and crowd out the groups whose scans pass. A failing group should also wait out the share taken by the others that are failing with it, so the worker stays free for healthy groups. The overall cap on the wait should be raised to match.

Today recordOutcome stores the failed scan's duration in Standing::lastFailedScan. WaitAfterFailure then starts from scanTime plus penalty.first, multiplies by factor for each further failure, and caps the result at longest, which is 30000 ms. Each group is judged on its own. If a dozen groups fail together, each waits about one scan length and then all of them retry. With that wait they still hold most of the worker time. I want the base to reflect the load. When a scan fails, I count the standings that ended within penalty_.longest of now, always including the group itself. The group then owes scanTime times that count. I rename the field to owed and the parameter to owed, and update nextTurn and the header comment to match. A passed scan still owes zero.

A large count could make owed enormous and overflow the later multiplications. So WaitAfterFailure clamps owed to longest before adding first, and the loop stops once the wait reaches longest. I raise longest to 60000 ms so the larger shared waits have room before the cap. The count probably includes standings that passed recently, since they have lastEnd too. That needs a look. Tests should pin down three things: failures <= 0 gives zero, a huge owed still returns exactly longest, and two groups failing together wait longer than one failing alone.